The level editor cannot yet edit a conversation trigger's "player stationary" setting. Deleting a map shape that a conversation is anchored to leaves the conversation pointing at a destroyed shape. Editor support for conversations should match the other triggers, and anchored conversations must survive their shape's deletion.

ConversationShape keeps an `anchor` pointer to a map shape and a `stationary` flag. The other triggers are gaining static editor field lists, and ModifierShape is gaining a virtual `ForgetShape` hook that runs just before a shape is destroyed. SaveShape and TutorialImage already override that hook to clear the pointer they hold. If ConversationShape does not override it, its `anchor` dangles after the anchoring shape is deleted. I override `ForgetShape` so that it nulls `anchor` only when it matches the dying shape, which leaves unrelated deletions alone.

For the editor I declare a static `EditorFields` that returns a single check box, " Is Player Stationary". It maps the integer `stationary` to a bool and writes back 1 or 0. I add no Conversion here, unlike Hazard or PushShape, probably because a conversation needs more setup than a blank conversion can give. TriggerField only needs a forward declaration in this header.

A test should delete the anchor shape and then check that `anchor` is null. It should also round-trip the check box and confirm `stationary` reads back as 0 or 1.